The naming in the fold/rotate store-names code is hard to read. Inside NamesOf, the flag for whether the drive leaves only the result is held in a two-letter local, `ro`. That name reads like "read-only" or a rotation and says nothing about what it means. Comments elsewhere still speak of "flags" even though the dialogs are now driven by a drive mode. I want the names and comments to say plainly what they mean, with behaviour left exactly as it is.

NamesOf builds the list of point and line names to store for a fold or rotate request. It computes LeavesResultOnly(r.drive) once and keeps it in a local called `ro`. It then uses that local to decide whether to keep intermediate names. For a point, these are the folded first name when rotating outside the plane, and the plane-related names when intoPlane is set. For a line, these are each on-point's folded name when not folding, and the line's own folded name. The abbreviation is the problem. Next to "Rotate" it reads like "rotation" or "read-only", so conditions such as `!ro` take effort to check. I rename the local to `resultOnly` and touch nothing else. Every condition keeps the same shape and operands.

I could also inline LeavesResultOnly(r.drive) at each use. But it appears in several conditions, and a named local keeps them short. The wording problem also shows up in other files. The perpendicular explanation and the Drive comment still talk about "flags" or "pairs of flags", while the code now takes a DriveMode. I change them to speak of how the call is driven. Nothing here alters output, so the existing tests on stored names for each drive mode should pass unchanged. Fold versus rotate, point versus line, and intoPlane should all still give the same lists.